The window's natural size and page scaling follow the desktop font's point size only. Desktops that enlarge text through a higher dots-per-inch setting, or that give the font in pixels, get the wrong window size and text size. The pages should scale to the text's actual on-screen height, however it was set.

Right now naturalSize takes QFontInfo(QApplication::font()).pointSizeF() and divides it by PageScaler::designPointSize (9). PageScaler::apply sets the root font to 9 points times the factor. Points alone ignore the screen's logical DPI. A 9-point font at 144 DPI is much taller on screen than at 96 DPI, yet the ratio comes out as 1. A font given in pixels has no meaningful point size at all. I want to measure in pixels instead. The design is 12 pixels, which is 9 points at 96 DPI. A static PageScaler::pixelSize(font, widget) returns the font's pixelSize if it is set, and otherwise pointSizeF times the widget's logicalDpiY over 72.

naturalSize then divides that by designPixelSize. apply converts back, setting the point size to designPixelSize times the factor times 72 over the root's logicalDpiY. QFontInfo is no longer needed here. The tests should compare the page font's pixel size against designPixelSize times pageScale, not against point sizes. Push buttons also need their style-given width kept proportional as the pages scale. The resize test should check that a window narrower than the doubled pages need keeps at least the layout's minimum width.